When the relay cannot reach a destination over a secure connection, the user is not told why. We want a clear, translatable message: a headline that says no secure connection was made, followed by the specific reason. It should be sent to the mail client as a retry-later SMTP reply and written to the log once.

Today Forward just starts the two plain directions, Upstream and Downstream. A destination marked secure needs its own path, with a greeting and a handshake and a 60-second wait for both. Each way that can fail needs a message key: the certificate is rejected, STARTTLS is missing, the server refuses, the handshake fails, the server goes silent or closes, the answer is not SMTP, or the trust store cannot load. I am adding these keys to the message rows, with a comment on the group, and to the English table the recorder uses. The reply text is built from the server's own words, so control characters are replaced with '?' before it goes into the 421 line or the log. Code 421 4.7.0 tells the client to try again later.

The catalogue test checks every key in registration order. It therefore needs the nine Secure keys added after StoreLeftAlone, in the same order as the rows list them. Any other translation tables probably need the same keys, and that still needs a look.